When a document cannot be loaded or saved, the error message quotes the file name as the path's native string. Our runtime's error messages are meant to be cp1250, so a name with Czech or other non-ASCII characters comes out garbled once the message is shown. The save error can also report the wrong system reason. Both load and save errors should name the file in cp1250 and give the reason for the failure that actually happened. A directory given as the load target should still report "is a directory".

Today `LoadFromFile` and `SaveToFile` build their `EFOpenError` and `EFCreateError` text with `fileName.string()`. That is the path's native narrow encoding, probably UTF-8 here. The exception classes are meant to carry the file name in cp1250, so any accented name ends up as mojibake. The header comment on `EFOpenError` should say cp1250 explicitly. I'll convert the path with the helper in common/Encoding.h, so that header has to be included.

The reason text has a second problem. In `SaveToFile`, `SystemReason(errno)` sits inside the same expression that concatenates strings. The evaluation order is unspecified, and an allocation or the path conversion can change `errno` before it is read. The conversion I'm adding makes that more likely. I'll copy `errno` into a local right after `WriteFileAtomic` fails, before any other work. `LoadFromFile` has three places that fail in the same way: fopen failing, the target being a directory, and a read error. A small local lambda that takes the error code keeps the wording identical across all three. It also lets each caller capture its code first.

I'm also simplifying the directory case. Instead of closing the file, nulling it and setting `errno = EISDIR` by hand, I'll throw right away with `EISDIR`. The `is_directory` check then only runs after fopen has succeeded, as it does now. For the read path I take `errno` only when `ferror` is set, and close the file before throwing.

Tests should cover several cases. Loading a missing file whose name has non-ASCII characters should produce a message with the cp1250 bytes and the right reason. Loading a directory should give the EISDIR reason. Saving into a directory that does not exist should report the reason for the write failure, not a later one.